Saving a character profile has rough edges. A name or task pasted with a line break (for example "Bob", a line break, "[FiveA]", then a skill line) is written out and loads back as a major skill. A NUL in a text causes similar trouble. Such a save should be refused with a reason that mentions the line break, and the old file should stay as it was. Other texts should come back exactly as typed, including blanks at either end, surrounding quotes, over-long names and emoji.

Several other cases need fixing too:
- A profile that lists the same attribute as both favourites should load it only once.
- Profiles saved by Notepad as "Unicode" (UTF-16) should load.
- A backslash in a file name the user picks should count as an ordinary character.
- When a path is a symlink loop or a FIFO, the error should name that real cause.

Today, before a profile is written, `needsIniLayer` checks whether any entry value holds a line break or a NUL. If one does, `composeThroughIniLayer` builds the file in a `QTemporaryDir` through `WriteIniValue`, and the result only has to match what key-by-key writing would give. That keeps the bytes consistent, but it does not keep the meaning. A character name of "x", line break, "[Six]", "iniBirthsign=The Lady" is faithfully written, and on reading it becomes a new section and a birthsign. Consistency with the INI layer is the wrong goal for such a value, because it cannot be stored on its line at all.

So I would rather refuse than compose. I plan to replace the check with `allStorable`, which asks the INI layer's `isStorableIniValue` about every entry. When any value fails, `writeProfile` returns false, fills the reason with wording that mentions a line break, and leaves the existing file untouched. That lets the temporary-directory path, its `QTemporaryDir` include and `<cstring>` go away. The profile side's own `decodeSlice`, `trimBlanks` and `isBlank` helpers go too, since the INI layer's `decodeBytes` now handles a byte-order mark itself. It treats the mark as one only at the start of a file and keeps U+FEFF elsewhere, and it trims names of the same blanks.

Refusal only works if everything else really survives a round trip. That means blanks at either end, a value wrapped in double quotes, one in single quotes, and a task that is only blanks but still has a state. It also covers a name longer than the typing limit with an emoji sitting at the limit, so a surrogate pair must not be split. I still need to check how reading treats quotes and surrounding blanks in values, since that is where such texts would be lost. The existing odd-text test keeps only the storable cases (non-ASCII, quotes, padding), while the line-break and NUL cases move to a new refusal test.

File names are the next problem. Resolving every path the way the program resolves its own ones presumably turns a backslash in a user-picked name into a separator, so "back\slash.mwc" would land under a folder "back". I plan a `fileNamed` step that keeps the path as it stands in these cases:
- it is empty, already exists, or is a symlink;
- it lies outside `appFolder()` and `userDataFolder()`, compared case-insensitively after `normalizeSeparators`.

Only paths inside those folders go through `resolvePath`. Errors also need to say what actually went wrong. A symlink loop should produce a message containing "loop" on both save and load, and a FIFO should produce "not a regular file". The FIFO case is tested only on Linux, using `mkfifo` through `QProcess`.

Loading needs two fixes. First, a file stating `iniFavAtt1=Luck` and `iniFavAtt2=Luck` must not check one attribute twice. The first favourite wins, the second becomes empty, and `checkedOption(GroupFavAtt2)` is -1. Second, a UTF-16 little-endian file with a BOM, as Notepad writes it, must load instead of being refused as `NotText`. That means dropping the UTF-16 row from the refused-files data and adding a test. The test builds such bytes and expects "Åsa" as the real name and "The Lady" as the birthsign.